The benchmark can only measure loading and saving in isolation. There is no easy way to produce a real table folder with millions of statement lines for running the program or a profiler against. I want bench_tables to write such a folder at a chosen row count. Any tables already in the folder, such as masters, must stay as they are.

Today bench_tables takes a list of row counts, defaulting to 1000000 and 5000000, and prints figures. It also has internal modes such as --sqlite-read, selected by exact argument count and first-argument match. None of these modes leaves a usable folder behind. The generated tables are thrown away, so profiling a large load means rebuilding one by hand. I'll add one more mode alongside those: --write-folder FOLDER ROWS. It checks for exactly four arguments and calls writeStatementFolder from a statement_folder header, which I'll include. Then it returns 0.

I'll also update the usage comment and note that existing tables are kept. That behaviour lives in the writer, so it probably needs checking there. Matching on argument count means a wrong count falls through to the size-parsing loop, as the other modes already do. A non-numeric ROWS becomes 0 through toUInt, which is worth guarding. A test should write a folder into a directory that already holds a master table. It should then confirm the master is unchanged and that the statement table loads with ROWS lines.